Every key pressed in the editor copies the whole caret line before it is handled. In a file with very long lines, such as minified HTML or a single huge line, this makes typing slower in proportion to the line's length. Key handling should read the line without copying it and behave exactly as it does now.

Today EditorKeyDown takes the caret line with GetStr at the start. That is a full QString copy of the stored text. It then uses the copy for the character after the caret and, much later, for the scan back from the caret that finds a tag or entity candidate and the rest of the line after it. Only reads happen on it. So I can read the stored text in place instead. I will give the store a view accessor, the in-place twin of GetStr, that wraps the stored data and length. This differs from GetView, which goes through OnGet and may need a holder.

The catch is that a view is only valid until the store changes. Some branches between the top of the handler and the candidate scan may edit the text. So I take the store's ChangeStamp next to the view, and before the scan I fetch the view again if the stamp has moved. The rest-of-line slice also becomes a view, so mid, left, indexOf and contains all stay copy-free. Out of range, the accessor gives an empty view, just as GetStr gives an empty string. The existing bounds checks on index and on line.size() still hold. A test should drive keys in long lines and in lines edited mid-handler, and check that the tag-closing behaviour matches what it does now.